Formulas in Excel 97-2003 and Excel 5 files that refer to something deleted cannot be read today. This covers a reference or area to a sheet that no longer exists, and the error forms of a reference or area to cells that are gone. Such a formula is reported as unsupported, so the cell only keeps the value its writer stored. Excel shows these references as #REF!. The reader should do the same in every version's layout, and the rest of the formula should still read and calculate, for example #REF!+1 and SUM(#REF!).

Today ReadRPNTokens handles the 3-D tokens 0x3A, 0x5A and 0x3B. When ReadRPNSheetIndex gives first and last both -1, meaning the table names no sheet, it only bails out for the area case 0x3B and marks the formula unsupported. The 3-D error tokens 0x3C/0x5C/0x7C and 0x3D/0x5D/0x7D, and the plain error tokens 0x2A/0x4A/0x6A and 0x2B/0x4B/0x6B, all fall into the default branch. That branch sets the Unsupported message naming the token id. So any formula touching a deleted sheet or deleted cells is dropped whole.

I want each of these to become a single #REF! item in the chain. The operand bytes still have to be consumed, or whatever follows is misread. So I'll add a small helper, SkipErrorReference. It reads either a cell address or a range address through the existing ReadRPNCellAddress / ReadRPNCellRangeAddress, so the Biff5 and Biff8 widths come for free. Then it pushes NewErrorItem(errIllegalRef). For the 3-D family I fold the error ids into the existing case. That way the sheet index is read first, since that part of the layout is shared. The helper is called when the low nibble is 0x0C or 0x0D, or when the sheet is unnamed. Area-ness is id 0x3B or low nibble 0x0D. Both the 0x3A and the 0x3B paths now turn an unnamed sheet into #REF!, not only the area path.

A truncated operand must still fail rather than produce #REF!. I assume the existing readers already signal that. The default case stays for other ids, including 0x6C. The parser probably also needs to accept #REF! followed by cell text, so written formulas round-trip. Tests should cover each family in Biff8, with an operator after it, and a sheet index of -1. They should also cover the Biff5 two-byte row and one-byte column widths, and a cut-off 0x3C staying unsupported.